Several source files each keep a private helper that wraps a table or column name in double quotes and doubles any embedded quote before the name goes into SQL. The quick-entry apply code, the report SQL builder, the table check/pack code and the joined-rows virtual table each have their own copy, under names like `quoted` and `quoteName`. The copies are the same today but can drift apart. I want one shared way to quote identifiers, used everywhere SQL text is built from names, so that quoting stays the same across the project and is fixed in one place.

In this file, `quoted` sits in the anonymous namespace next to `text`. It copies the name, replaces each `"` with `""`, and wraps the result in double quotes. Three places use it. `ApplyPurchasingSellingData` builds its `field = ?` assignments with it. `ApplyDetailRecords` quotes the key field, `kAnimalID`, and each matched destination column with it. The INSERT quotes the stored destination table name from `herd.storedTableName`. The other files carry the same logic under slightly different spellings.

The duplication is the whole problem. Nothing is wrong with the output today. But four copies of an escaping rule is asking for one of them to be edited alone, and a name with a quote in it would then come out as different SQL depending on which path built it. The tablestore layer owns the SQL dialect, so the rule belongs there. I will expose one `quoteIdentifier` in the `TableStore` namespace, declared in `TableDef.h`. Each caller then includes that header and calls it as `ts::quoteIdentifier` here, qualified in the report and check code, and unqualified inside `TableStore` itself. A member on `Database` or `Statement` would be a worse home: `BuildReportSql` has no connection, and callers only need a pure string function. The helper must behave exactly like the local ones: double the embedded quotes, add the outer quotes, and nothing more. That way no generated SQL text changes.

Dotted names need care. `BuildReportSql` splits `schema.table` at the first dot and quotes each side. The joined-rows code quotes database and table separately. So `quoteIdentifier` must not try to handle dots itself, or those callers would double-handle them. The one with the least context is the quick-entry INSERT, which quotes the whole result of `storedTableName`. I should check that this name never carries a schema prefix, since the old helper treated it as one identifier too.

Every local copy goes: `quoted` here and in the check and joined-rows files, and `quoteName` in the report file. Other files may still hold copies; a search for `replace(QLatin1Char('"')` should find them. A unit test for `quoteIdentifier` should pin down three cases: a plain name gains the surrounding quotes, an embedded quote is doubled, and an empty name gives `""`. A second test should check that `BuildReportSql` still produces the same text for a dotted table name.